The event loop and thread pool in this header document only the happy path, and several edge cases behave badly or are unspecified. A repeating timer with a zero or negative interval has no defined behaviour. postAndWait can hang forever if the loop drops the block while it is being torn down. Destroying an AsioEventLoop or ThreadPoolExecutor from one of its own threads cannot join that thread. Throwing work is also not addressed. These cases should behave predictably, and the header should say what callers can rely on.

Today the header says only that postAfter runs a block after a delay and that postRepeating fires every interval. It says nothing about a negative or NaN delay, or about an interval that is zero or negative. A non-positive interval would likely spin the loop or be rejected somewhere deep in Asio. So I want postAfter to clamp a negative or NaN delay to 0. I want postRepeating to log an error and schedule nothing. Missed fires should be skipped rather than replayed in a burst when the loop was busy. postAndWait is a non-virtual helper that blocks on completion. If the loop is being destroyed and drops the block, the waiter never wakes. I am making it virtual so AsioEventLoop can override it and notice a dropped block, for example from the block's destruction, and return instead of hanging. A block that throws should be logged, as it is on post.

Destruction is the other problem. The AsioEventLoop destructor currently stops the thread after posted blocks run. If the last reference is released on the loop thread itself, joining deadlocks or throws. I would rather not forbid that case. Instead the destructor cancels pending timers and drains the posted blocks. It joins normally, but when it is called on the loop's own thread it lets the thread finish and end on its own. ThreadPoolExecutor::~ThreadPoolExecutor has the same problem when it is called from a worker. There the pool finishes its queue and is released in the background. Work that throws in the pool is logged and dropped, so it cannot kill a worker.

Tests should pin down several things. postAfter with -1 and with NaN should fire promptly. postRepeating(0) and postRepeating with a negative interval should never fire and should return without crashing. postAndWait that throws should return. postAndWait racing loop destruction should not hang. Dropping the loop or the pool from inside its own block should not deadlock, and queued work should still run.